On a desktop without a system tray the program has no way in: its menu lives in the tray, so a returning user who starts it sees nothing. Launching it a second time does nothing visible either. The dashboard should open on its own when no tray has appeared shortly after start, still allowing for a tray that starts with the session. A later launch should bring the dashboard to the front, even where the window manager blocks focus stealing. A launch at login on a desktop that has a tray should stay quiet. Separately, when the tray's shortcut prompt and the dashboard's capture field are open together, closing one must not turn global shortcuts back on while the other is still capturing.

Today the only path to the dashboard at start is `showDashboardAtLaunchIfNeeded`. It opens the window when `showsDashboardAtLaunch` says so, which in practice means the first launch. After that, everything goes through the tray's menu. When there is no tray, a returning user with a completed onboarding status gets no window and no menu. A second launch that hands off to the running instance has nothing to ask it for. The fix is to let the dashboard stand in for the tray. Its menu bar carries the same menu.

A single check at start is not enough. On many sessions the tray starts alongside the program, so it may be missing for a moment and then turn up. I'll add `showDashboardIfNoTrayAppears`. It returns at once if a tray is there or a grace run is already pending. Otherwise it schedules a run after `trayGracePeriod`, and that run checks again. I take the scheduler from `controllerOptions.scheduler` when one is given and fall back to `QtOperationScheduler`, so a test can drive time with `ManualScheduler`. When the grace period ends, a dashboard that is already open, such as the first-launch one with the guide over it, is left alone. The tray check itself goes through a `systemTrayAvailable` dependency, and a null one counts as having a tray, so existing setups behave as before.

For another launch, `answerAnotherLaunch(atLogin)` opens or focuses the dashboard, unless the launch is at login and a tray exists. Opening is not enough under window managers that prevent focus stealing. A background program raising itself gets refused or only flagged. So I add a `bringWindowForward(WId)` dependency that asks the way a pager does, with the server's current time. A new window has a timing problem. The window manager ignores requests about windows it does not manage yet, and it manages one only once it is first on screen. For a window that was just opened and is not yet exposed, I install a small event filter that runs the request on the first Expose event and then removes itself. A window that is already open is brought forward at once. The request holds a `QPointer`, so a window closed in the meantime is skipped.

Teardown matters because the grace run captures `this`. The destructor must cancel the pending run before anything else is torn down. Otherwise an app that exits inside the grace period would leave a call into freed memory.

The capture case needs counting. The tray's prompt and the dashboard's field can both be open at once. `setHotkeyCaptureActive` has to count openings rather than keep a flag, so that shortcuts come back only when the last capture closes. I need to check that the controller does this and adjust it if it doesn't.

The tests should pin this down. For hotkeys: two activations, then one release leaves the registrar empty, and the second release restores the single registration. For the dashboard, I'll cover three cases: a tray from the start, a tray appearing during the grace period, and no tray. Nothing should open 1 ms before the grace period ends, and only the no-tray case opens once it does. Then, for launches at login and by the user, the dashboard opens unless it is at login with a tray. `brought` stays empty until events are processed and then holds exactly the dashboard's `winId`. A second answer brings it forward immediately. Finally, an app destroyed inside the grace period followed by advancing the scheduler must not crash.